Version checks in the updater compare version strings as plain text. So "10" does not count as newer than "9", and a date version with a one-digit month such as "2010.9.01" counts as newer than "2010.10.01". Because of this, the selection dialog hides real upgrades and offers wrong ones. Versions should compare part by part as numbers. Separately, a stale mirror can still serve an older plan that carries a valid signature, and the program accepts it. A plan older than the newest one already accepted should be refused with a clear message.

Today IsNewerVersion orders strings byte by byte, with bytes treated as unsigned. The existing tests pin that down: "10" is not newer than "9", "2010.9.01" beats "2010.10.01", "1" beats "", and "\xE0" beats "z". The OfferOfTheSelectionDialog test shows the effect. With the program at "9", only two applications are offered, and p1.zip is left out. ReadSignedPlan checks the signature and nothing else, so any correctly signed plan is taken, however old it is.

For versions I want a three-way comparison, CompareVersions, with IsNewerVersion defined as a result greater than zero. The string is split on dots. Each part's leading digits compare as numbers and the rest of the part compares as text. I compare the digits by their length after dropping leading zeros, then by their text, rather than parsing them into an integer. That way "99999999999999999999999.1" still orders correctly against "99999999999999999999998.9", and nothing overflows. Missing parts count as zero, so "2" equals "2.0" and "02.1" equals "2.01". Surrounding spaces are ignored. A letter suffix ranks above the bare number, so "1.10a" is newer than "1.10", older than "1.10b", and older than "1.11". "2.0-rc1" sorts before "2.0-rc2". Non-digit text keeps the unsigned byte order.

The empty string now behaves like zero. That means "0" is no longer newer than an empty app version, so the ReminderFlags case with an empty appVersion needs "0.1" to still produce flag 8. The dialog test, with the program at "9", should now list p1.zip, p2.zip and both.zip, since 10 is newer than 9. I'll write the version cases as a table and check each pair in both directions, expecting the opposite sign the other way round. That pins antisymmetry as well as the single answers.

For replayed plans, each plan carries a serial in its header, a ";serial=N" line. ReadSignedPlan remembers the highest serial it has accepted in a profile value. A plan with no serial is refused. So is one with two serial lines, or one whose serial is not a clean number such as "7x". The same serial read again is accepted, because a re-fetch of the current plan is normal. A lower serial is refused, with entries cleared and an error that says the plan is older ("старее"). After 101 has been accepted, 100 fails.

One exception matters. The copy of the plan kept beside downloaded packs is read again at install time. By then a newer plan may already have raised the stored serial. That copy was the newest plan when its packs arrived, so ReadSignedPlanCopy must still accept it, and the test checks this after serial 101 has been seen. Errors are in Russian now, so the download and install tests look for "подпись" and "Поврежденный файл" instead of the English words.

Every fixture plan needs a header now. The signature test builds its plan with fixtures::PlanHeader(5), and the download, install and chain tests switch to PlanHeader() too. The stored serial is global state held in the profile. So both the signature test and the replay test clear kPlanSerialValue at the end, and other tests' plans can start low again. I should probably check whether any test reads plans out of order and could trip over a leftover serial.